When an install cache file has a NUL byte inside a key line, the reader keeps only the text before it, so "HttpPort=18<NUL>80" silently reads as 18. Nothing tells the caller this happened. Callers need to find out which key lines a NUL cut short, by line number and key, so they can warn about or reject a damaged file instead of trusting a truncated value.

The parser already stops each line at the first NUL through strnlen, but it throws away the fact that it did. The plan is for the reader to be told the line number whenever the text it gets is shorter than what getline returned, and to record each such key line on the root CacheSection in file order. The key is the text before the NUL and may be empty when the NUL comes first. Comment and header lines are not recorded. An InstallCache then needs to expose that list. I could have the accessor read section_->cutByNul directly. But the copy constructor builds a fresh CacheSection through takeOwned, and a view built with ViewKey points at a subsection, which never holds the list. So I keep a separate cutByNul_ member and treat it like sourcePath_.

Its lifetime follows from that. The path constructor and reload() take the list from the freshly parsed root. The copy constructor copies it along with the source path and syntax. operator= clears it, just as it resets sourcePath_, because the object no longer stands for that file. clear() empties it too. The default and view constructors leave it empty. Tests should read a file with a NUL inside one key line and one at the start of a line, and check three things: the value reads as the truncated text, the entries carry 1-based line numbers and the right keys in file order, and copy, assignment, clear and reload each keep, drop or refresh the list as described.